The editor is slow to show its main window at startup, and the first View or Preview of a page pauses noticeably while the embedded web engine starts for the first time. Startup should put the window on screen as fast as possible. The first View or Preview should feel immediate, with the window icon still showing on every window. Users judge the program by how quickly it opens and responds to the first action.

Right now main() calls QApplication::setWindowIcon with an SVG resource early on, right after setDesktopFileName and before the workbench and MainWindow are built. Rendering an SVG icon means loading the SVG image plug-in and its library, and all of that happens before mainWindow.show(), so the first paint waits for it. The web engine behind View and Preview is probably only started when first needed, which is why that first use stalls.

I want to move the icon call to a zero-delay QTimer::singleShot after mainWindow.show(), with mainWindow as the context object. It then runs on the first event-loop pass, as soon as the window is up. Setting the application-wide icon, rather than calling setWindowIcon on the main window alone, still reaches every window, including ones opened later. For the web engine I'll add a small helper, WebEngineWarmUp::start(), in a new viewer header. It starts the engine with nothing to display. I'll fire it from a second singleShot after a fixed delay, kWarmUpDelayMs of 500 ms, so it lands after the first paint instead of competing with it. Tying both timers to mainWindow means they are dropped if the window goes away first.

The warm-up has to tolerate running alongside a View or Preview the user opens in those first 500 ms, and it probably must not open any visible window. Tests should check that the main window still carries the icon, and that a View opened early, before the warm-up runs, or right after it still works.